ProductSearch::runPages does too much in one function. Submitting the search form, following the pager to each next result page, and reading and storing each page's items are all interleaved, with early returns everywhere. That makes the search hard to follow and to change. Each stage should be understandable and testable on its own, and the search should end the same way it does today.

Today runPages navigates to the search page, waits for the submit button, fills the q and nick fields, and clicks the button. It then waits for the result marker, reads the body markup and the page count, and walks the pages. Every failure sets report.end (Cancelled, FormFailed, and presumably others) and returns the report directly. I want to split this into three private steps. submitSearch returns the first result page's markup, or std::nullopt after filling the report's end. nextPage clicks "下一页": it ends with Finished when there is no link, with Looped when the link was already followed, and loads the page otherwise. storePage reads a page's items and stores them, and returns false with the report's end set. The state carried across pages (followed links, seen codes, stored count) goes into a PageWalk struct rather than a loose set of locals. Returning an optional keeps "stop here, the report says why" in one place.

The header needs QSet and optional, plus forward declarations of db::Connection and ItemContext, since storePage takes them by reference. Tests should check that each end reason is unchanged, especially Looped when a next link repeats, and Finished when the pager runs out of links early.